When a song names a sample that turns out to be a folder, a named pipe or a device, a `--render` run handles it badly. A named pipe with no writer can make the render hang. A folder or device gets no clear explanation. Each such sample should produce a one-line warning on its channel that says what the name actually points to. The render should finish without waiting, with exit status 3 and the usual summary of silent channels, so users understand why those channels are silent.

This concerns the command-line output tests. The render has to warn about each channel whose sample could not be loaded, then end with the "out.wav is incomplete" summary and status 3. A name that gives something other than a regular file probably falls through today. It may be reported as not found or as an open failure with an errno like EISDIR, or in the case of a pipe it may block in open or read. I want the sample layer to tell these kinds apart and report them as their own problems: "is a folder", "is not a regular file (a named pipe)" and "is not a regular file (a device)". The wave reader should refuse them without opening for a blocking read. That means the reader, the name resolution and the reload each need work, and the CLI just prints the reason.

The end-to-end test should cover all of this at once. It builds a Samples folder containing a folder named Folder.wav, a fifo called pipe.wav and a symlink null.wav pointing to /dev/null. The song names Kick.wav, "folder.WAV", pipe.wav and null.wav. The case-folded "folder.WAV" checks that case-insensitive lookup still finds the folder and says what it is. I give runTamboro a 20-second limit so that a hang shows up as 137 rather than stalling the suite. The test pins the exact stderr, in channel order, with the count of 3. It also checks that out.wav still loads as a valid wave, so the render is incomplete but usable. The fifo helper comes from a new shared test support header.